The code that hashes to hex is duplicated. APOP login hashes its input with MD5, and the verdict fingerprint uses SHA-256, but each copies the same OpenSSL call and the same hex-encoding loop. I want one shared hashing path so both stay consistent and the logic is maintained in one place.

TIdPOP3::ApopDigest joins the timestamp and password, runs EVP_Digest with EVP_md5, throws EIdException("MD5 is not available") on failure, and turns each byte into two lowercase hex characters. VerdictFingerprint in the known-messages code does the same with EVP_sha256 and its own error message. The only differences are the algorithm and the error text. I'm pulling this into one helper, HexDigest, in its own pop3 header. It takes the input and a DigestKind enum of Md5 and Sha256. I prefer an enum to passing EVP_MD pointers because then neither caller needs to include OpenSSL headers. I'm keeping the helper in pop3 so it can still throw EIdException.

Both callers shrink to a single call. The openssl/evp.h includes go away, and the known-messages file also drops its IdExceptions include. The POP3 file keeps openssl/crypto.h, which it probably still uses for something else. Output has to stay byte-for-byte identical, meaning lowercase hex and the full digest length, or stored fingerprints and APOP logins will break. A test should check known MD5 and SHA-256 vectors, including the APOP example from RFC 1939, and the empty input.